When another copy of the program holds every LibreOffice profile folder, or no profile folder can be made at all, a generation run handles it badly. The document being queued for conversion at that moment disappears from the run's accounting, so it is neither reported nor kept as a failed conversion. Converting an old-format template to .docx also cannot be stopped while it waits. Saving an unconverted legacy document as .docx reads the whole file into memory. I want every queued document accounted for, stop honoured during that wait, and the fallback copy to behave like other file placements.

Today `queuePdf` and `queueLegacy` call `supervisor().submit(...)` first and only then append to `m_pending`. `finishConversions` returns at once when `m_supervisor` is null. The converters now take their profile folders through a wait that can throw: "Все папки профилей LibreOffice…" when the wait runs out, or "Не удалось подготовить папку профиля LibreOffice" when nothing can be made. Such an error probably surfaces from `supervisor()` or `submit`, before the append. The document is then never recorded, and if the supervisor was never built, the final pass skips every pending entry. The error ends the run, but the files already filled are left unaccounted for.

I'll swap the order so the pending entry is recorded before `submit`, and make `finishConversions` key on `m_pending.isEmpty()` rather than on the supervisor. If a supervisor exists, it is finished with its progress callback as before. If none exists, `converted` stays empty, and the loop then has to treat each entry as not converted, which covers the stopped and the failed cases. I still need to check that the loop reads `converted` in a way that tolerates a shorter list. I could instead catch the error in the queue functions and record the entry there. But the comment I'm adding says the error should end the run, and recording first gets that without swallowing anything.

`legacyConverted` now passes `m_in.stop` to `ConvertToDocx`. That conversion probably takes a profile folder through the same wait, and a minute-long wait must be cancellable. `ConvertToDocx`'s signature and its callers need updating to match. For `keepLegacyAsDocx` I'll drop the local `readWhole` helper and use `CopyFileSafely(p.source, kept)`, the same routine the supervisor now uses to place finished files. It throws `DokravaError` on failure, so the existing catch and its notice still fit, and the file is no longer held whole in memory.

A test should make the profile root a plain file so no folder can be made, then queue a document and check two things: the run ends with the profile error, and `finishConversions` still walks that document and reports it as a failed conversion rather than dropping it. A second case should set stop during a legacy template conversion while every folder is held, and check that it returns promptly instead of running out the wait. The profile-folder tests already cover held, stale-looking and cancelled locks at the lower level.